In the income and expense editor the date field only works well when the date is typed out in full. Short forms such as 5.1.2025, two-digit years and plain digits like 15112025 should be taken as the same day. A day outside the allowed range, such as 1752 or 5112, should be refused with a message, and nothing should be saved. The calculator and category buttons cannot be reached from the keyboard, so each needs a key that is named in its tooltip. The calculator should also open with the caret after the current amount, so that "+50" adds to it.

The record editor opens with the focus in the date field, and most people type the date and then press Tab and click OK, or just press Enter. The period bar and the export dialog are getting the same typed-date handling, and I want the record editor to follow the same rules. That covers dotted dates with one or two digits for the day and month, two-digit years, and eight bare digits. A day outside 1900–2100 is refused with a message containing "вне допустимого диапазона". The editor needs a date widget that parses typed text this way, so the test file has to include that widget's header.

The test is data-driven along three lines: adding or editing a record, leaving by Tab plus OK or by Enter, and a table of typed strings with the ISO date each should store. "10.12.1752" and "01.01.5112" have an empty stored value, which means nothing may be written. For those rows I check that AddIncoming or EditIncoming returns 2 and that the database snapshot is unchanged. I also count the prompts, and the count depends on how the field is left. On Tab the message appears and the focus stays in the field. Clicking OK then checks again, so there are two messages. Enter goes straight to the dialog's accept, so there is one. Every message has to carry the range text. For valid rows I check for result 1 and no prompts. The stored date must appear in column 1 of the first INCOMINGS row when editing, or the last row when adding, and the balance rule must still hold.

One edge case is Enter pressed while the date is only half committed. The dialog's accept has to read the parsed text, not a stale value. Otherwise "5.1.2025" followed by Enter would save whatever date was there before. Running the same table through both ways of leaving the field is how I catch that. The handler clicks Cancel if the dialog is still open, so a refused date cannot leave the dialog hanging.

The second part is the keyboard path to the calculator and the category picker. Both buttons take no focus, so they need shortcuts, and those shortcuts must be named in the tooltips so people can find them. F4 or Alt+Down in the amount field opens the calculator. Ctrl+Enter in the category, subcategory or amount field opens the picker. I considered giving the buttons focus, but that would add tab stops between fields people type into quickly, so I prefer shortcuts.

For the test I set the amount to 100, focus the named field with findChild, and send the key sequence. The anyModal hook records which dialog came up, by its object name: frmCalculator or frmEditCategories. When the calculator opens, the hook types "+50" and clicks OK. The amount must then be 150 if the calculator opened and stay 100 if the picker opened. This checks that the calculator starts with the amount already in place and the caret after it. The tooltips must read exactly "Калькулятор (F4)" and "Категории (Ctrl+Enter)". TfrmEditCategories has to exist for the picker to open, so the test creates one.

Supporting this, MoneyEdit now evaluates arithmetic, DialogParts::calculate places the caret when it hands the amount to the calculator, and the MoneyEdit test pins that separately. The date widget's range message must match the one the period bar uses, because both tests look for the same wording.